A wizard whose Intelligence allows no spell level above cantrips gets a stat block whose spell book line shows only the book's value, "0 gp", and lists no spells. That is wrong. Every wizard starts with a first spellbook, whatever her Intelligence: all the cantrips and three first-level spells, none of them prepared. The block should list that book so the printed character matches the rules. The test for a caster with no castable spell should expect that listing.

The test ACasterWithNoSpellItCanCastShowsItsHeadingAlone runs three cases. For the Fighter 5 / Wizard 5 with ability "sInt", it expects the Spellbook field to equal "Spell Book value: 0 gp." exactly. That matches the old generation, which gives a wizard below Intelligence 10 no spells at all. The related checks now expect every wizard to hold the whole first book: all the cantrips, plus three first-level spells unprepared below 11. So that case has to expect a real listing. The field should begin with the wizard's spells-prepared line, "Wizard: spells prepared plus: 0--acid splash, ", because acid splash comes first among the cantrips. The heading "Wizard Spells Memorized (CL 5, " stays as it is. The sorcerer case and the cleric case are unchanged, since they have no book.

I match on a prefix rather than the whole string. The full book is long, and the exact text of the first-level entries and the book's value depends on which spells are picked. Pinning all of that would tie this test to picking details it does not mean to cover. The prefix is enough to show that the book is present and that it starts with the cantrips. On failure I stream the actual field so a mismatch can be read. The comment above the test needs rewording to say the wizard shows the book she starts with, none of it prepared. The member comment on `spellbook` should say it holds how the book starts.